In the opening-video test that checks a check left before its end does not hold the main thread, the last-resort guard is built by hand from a mutex, a condition variable, a flag and a raw thread. That is a lot of boilerplate for a single "tell the guard we left, or let it free the writer after 20 seconds" signal. It is hard to read and easy to get wrong. The test's behaviour should stay the same, with the guard expressed more simply.

Today the guard thread locks a mutex and waits on a condition variable for up to 20 seconds for `left` to become true. If it times out, it sets `freedByGuard` and closes `writer`. The main thread resets `check`, sets `left` under the lock, notifies and joins. All of this is one-shot signalling, and a promise and future say it directly. I'll replace the shared flag with a `std::promise<void>` whose future moves into a `std::async` lambda launched with `std::launch::async`. The lambda returns true only if the wait timed out and `close(writer)` succeeded. After `check.reset()`, the main thread calls `set_value()` and takes the result from `get()`, which also joins the task. That removes the mutex, the condition_variable and the thread includes, and needs `<future>`.

One subtle point is that `freedByGuard` now also depends on `close` returning 0. A failed close after a timeout would count as not freed, and the test would then close `writer` again. That is acceptable because the test already expects no timeout. The lambda captures `writer` by reference, and the `waitFor` loop assigns it before the guard starts, so that is fine. The assertion itself, `EXPECT_FALSE(freedByGuard)`, is unchanged, so the test still pins down that `check.reset()` returns long before the guard would fire.